When a backup run is cut short, for example in the middle of copying a file to its temporary name, that half-written temporary file stays in the destination folder. Later runs see it as an ordinary file that has no match at the source. I want those leftovers cleared out on the next run, so that the destination holds only real files and the listings and counts stay correct.

Today CompareFolder lists both sides, runs CheckListingLimit and drops unusable names from each list, then counts the source entries and goes into MainPass. Nothing in that path knows that a destination entry may be a leftover copy-in-progress or the middle step of a two-step rename. So a stale temporary gets handled like any other destination-only file. I'm adding a step, RemoveLeftoverTemporaries, that runs after the names are cleaned. It deletes destination files that the destination device names the way it names its own temporary files, provided the same name is not present at the source, and it takes them out of the destination list. Deciding which names are temporary is the device's job, through IsTemporaryName: the base VelStorageDevice answers false and DiskStorageDevice defers to the platform's check. A pattern fixed in the worker would be wrong for any device that names its temporaries differently.

The step only runs when source.Complete and source.Clean are both true. If the source listing is partial, or names were dropped from it, I can't be sure a matching source file is really absent, and a real file must never be deleted by mistake. A DiscardTemporary helper will do the actual deletion. How it reports a failed delete, and whether the entry still leaves the list in that case, still needs a look. Tests should pin down these cases:
- a temporary-named destination file with no source counterpart is deleted and not listed;
- a source file that happens to match the pattern is kept;
- nothing is removed when the source listing is incomplete or unclean;
- a device that answers false removes nothing.